A Sub-Heading can only be moved to another Heading by Alt-dragging it in the outline, and many window managers take Alt-drag for themselves, so some users cannot move Sub-Headings at all. I want a menu command that moves the selected Sub-Heading and its Note to a Heading picked from a list. In the writer's own order, it should land last under that Heading.

Today the only database path for this is MoveSubHeading. It sets the Note's Slot to the new Heading and then hands the caller's sibling list to place, which writes OutlineOrder positions. The drag code builds that list from the tree's drop position. A menu command has no drop position, so I want a database-level helper, MoveSubHeadingToEnd, to work out the list itself and not make the caller copy tree logic. When KeepsOwnOrder holds, it reads the target Heading's Sub-Headings through SubHeadingsQuery(true), narrowed by Slot and excluding the moved key, then appends the moved one so it comes last. In alphabetical mode the list stays empty and the name decides the order.

An empty list must not open an INSERT cursor for nothing. That case also covers a project that has no places at all, so place should simply return when it gets no names. The UI side needs a chooser dialog method, a menu item enabled only on Sub-Headings, and refresh and reselection afterwards. A test should cover both order modes: a cancelled choice leaves Slot unchanged, and a confirmed one moves the Sub-Heading last in the writer's order or by name otherwise.